Several overlay files each carry their own copy of a helper that turns a list of damage rectangles into an overlay response, returning nothing when the list is empty. The List widget inlines the same check. These copies should go away, with one shared way to build a damage response that all of them use, keeping current behaviour.

Today the preset browser and the save/confirm dialog file each define a file-local `damage_or_none` in an anonymous area. It returns an empty `OverlayResponse` when the rect vector is empty and otherwise wraps the rects in `OverlayResponse::Damage`. `List::on_event` repeats the same empty check and wrap by hand. Because the bodies are identical, they can drift apart, and every new overlay would probably copy the helper again. I want one static factory, `OverlayResponse::damage(std::vector<Rect>)`, on the response type itself, sitting alongside `merge`. The alternative would be a free helper in some shared header, but a named constructor next to `merge` reads more naturally at call sites like `PresetBrowser::on_moved`, where it gets merged with the search field and list responses.

The key edge case is empty input. The factory must keep returning a default response, not a `Damage` with no rects. Otherwise merge results could change, and callers that compare against an empty response could take a different path. The header that declares `OverlayResponse` needs the new declaration and definition. A test should check that an empty vector gives a default response, and that a non-empty one keeps all its rects in order.